Starting a result run asks PRUEFGRUPPE for the weighting table of the 2008 regulation every time, whatever the run's examinees use. A period or trade that only has the other variant's table reports a missing table, or stops the run. The run should check for the table its own examinees need, and check for nothing when none is needed.

In ResultRun::execute the group check is called with a hard-coded true as its last argument. As far as I can tell, that argument picks the 2008-regulation table. So the run insists on that table even when its examinees fall under the other regulation, or need no table at all. The right table depends on the examinees themselves. That is either the single record w_._NRECNO or the list w_._ALIST, plus whether this is part 2. Checking the period alone cannot tell.

So before the check I have w_.groups work out, through FOREXAMINEES, which table those examinees need. If the answer is RunTable::None, I skip PRUEFGRUPPE entirely. Otherwise I pass whether the need is Regulation2008. The group-filter text and GLABBRUCH handling stay as they are.

Tests should pin down that a part-2 examinee marked VNEU finds its 2008 table without reporting it missing. They should also check that a 2008 period asks for no other table.